Two pointer bugs in the desktop window's mouse handling need fixing. In full screen under sdl12-compat, letting go of a drag left of or above the picture lands the figure far off, not where the pointer ended. Also, when a drag's release was never reported, the next motion with the button already up still moves the figure. Both should follow where the pointer really was.

Button and the SDL_MOUSEMOTION case pass the event's x and y straight to pres_Pointer. Under sdl12-compat's full screen, a place left of or above the picture comes as a negative number stored in SDL 1.2's unsigned 16 bits. Read unsigned, it becomes a huge positive value, so the drag ends far to the right or far below. Casting to Sint16 before the call recovers the sign. That is simpler than clamping, and clamping would be wrong anyway, because the figure should keep following the pointer off the picture. The motion case also calls GestureMove before it checks the button state. So a motion with the left button already up still moves the figure by its whole offset. I'm moving the button check first, so the drag ends where it last was and nothing moves.

The existing test for the missed release has to change its expectation from +50 to +10. The full screen test should press at 300 and release at -60 on a 2.25 scale. It should expect one frame and a shift of -160 picture pixels, then a drag back right by 360 returning to the earlier spot.